The select-family socket calls always try the send or receive without waiting and only poll when the kernel reports it has nothing. For sends this is right. For receives, the bytes usually have not arrived yet, so almost every read of a new value, a chunk header or a peek starts with a wasted call that returns EAGAIN before the real wait. Receives that start fresh should wait for readiness first. Sends, and reads of bytes already known to be on their way, should keep trying first. Results, timeouts, end-of-file handling and errno values must stay as they are.

Today `transfer` loops until n bytes have moved. Each pass calls send or recv with MSG_DONTWAIT. It returns on a hard error and, on EAGAIN or EWOULDBLOCK, falls into a poll for POLLOUT or POLLIN. The poll waits the caller's timeout in seconds, waits forever when the timeout is negative, and waits in one-second rounds when the timeout is zero and part of the buffer has already moved. The header comment says trying first saves a system call per value. That is true when the socket is already ready. It is false when the peer has not answered yet, and that is the normal case for a receive that begins a new message. Then the sequence is recv returning EAGAIN, then poll, then recv again: one call more than waiting first.

So the choice belongs with the caller, who knows whether data is probably there. I'll add a `wait_first` argument to `transfer` and keep a `ready` state inside the loop. It starts as the opposite of `wait_first`. When it is false, the loop runs the same poll block as today. When poll reports readiness it sets `ready` and goes back to the top. An EAGAIN from the call clears `ready` again. I'd rather not guess from the flags or the direction, because the same recv can go either way. A string body read right after its length is almost certainly in flight. A value read or a peek at the start of a line is not. A plain bool at each call site keeps the decision where the knowledge is.

The poll block moves in unchanged, with the EINTR retry, the `callback_gives_up` check that turns a timeout into EINTR, and ETIMEDOUT when the timeout is positive or nothing has moved yet. That keeps the outcomes the same. With a timeout of zero and nothing moved, the old code made one recv and then a zero-length poll. The new code makes the zero-length poll directly. Either way data already present gets read, and otherwise the result is ETIMEDOUT. At end of file, poll reports POLLIN, so the recv that follows returns 0 and the short count comes back as before. POLLERR or POLLHUP also make poll return positive, so the call after it reports the real error. When n is 0 the loop never runs, so no wait happens even when waiting first.

Call sites: sends (`Send`, `send_n_bytes`, `send_value`, both `put_string_` writes) pass false. `Recv`, `Recv_ex`, `recv_n_bytes` and `recv_exact` pass true. In the line reader the peek waits and the following read tries first, so I pass `peek`. The string body after its length passes false. In the remote-file code, `write_remote_file` sends pass false. `recv_chunk_part` gains a `wait_first` parameter: true for the two-byte head, false for the chunk body. The declaration comment in the shared header needs to explain the new argument, and the top-of-file comment should describe the new rule. Any other callers of `transfer` in the project still need a look, since the new argument has no default and they won't compile without it.

I considered a default argument to shrink the change, but requiring the argument at every call forces each site to be thought through, so I'll keep it required.

Tests should check behaviour, not system calls. `Recv` with a positive timeout on an idle socket must wait and succeed when the peer writes later, and must fail with ETIMEDOUT when the peer never writes. A zero timeout with data already queued must still return it. A closed peer must give a short count, or EPIPE for fixed-size values. Strings and file transfers must round-trip across chunk boundaries, and an interrupting callback must still yield EINTR. If the harness can count calls, an strace-style check that an idle receive no longer starts with an EAGAIN recv would pin down the point of the change.